Several wrapper methods turn a possibly null object pointer into its raw handle by calling a member that checks `this != nullptr`. Calling a member through a null pointer is undefined behaviour, and compilers may drop that check. Null pointers should reliably yield a null handle instead.

CBrush::CreatePatternBrush gets the bitmap handle with pBitmap->GetSafeHandle(). The same pattern appears across the GDI, DC, image list and control wrappers, and the safe-handle members probably all rely on `this != nullptr`, as CDC::GetSafeHdc and CImageList::GetSafeHandle do. Because a member call on a null pointer is undefined, an optimiser may treat `this` as non-null, remove the test and then read m_hObject through null. So the null tolerance that callers count on is not guaranteed.

I am replacing the member call with free helpers that test the pointer before reading the handle: HgdiobjOf for GDI objects, HdcOf, HwndOf and HimagelistOf. The bad members can then go, and every caller has to switch in the same step, including SelectObject, the clip-region code and the image-list setters. The explicit null guards in SelectClipRgn become redundant. Here a null pBitmap now sends a null HBITMAP to ::CreatePatternBrush instead of relying on a member call through null. A test should pass null pointers to each converted entry point and check that it gets a null handle and does not crash, even with optimisation on.